The scanner preferences dialog never checks whether its settings file was actually saved. If the file cannot be written (read-only folder, full disk, something in the way of the file or folder), the dialog closes after OK and the template list shows added, renamed or removed entries as if they were stored. On the next run they are gone, and the user was never told. A settings folder that is not the user's own, or is a link, is also used without question.

The user should get an error naming the file and the reason. The dialog and template list should change only once the save succeeds. An unusable settings folder should be reported, and that run should use default settings.

Today `opendevice` always builds a `SettingsStore` for the model's file and reads it. Every write then calls `m_store->sync()` and ignores the result. `on_sure_clicked` hides the dialog first and only then calls `wirteUserTemplateConfig`, which returns void. The template slots change the combo box first (`addItem`, `removeItem`, `setItemText`, or clearing everything on reset) and write the file afterwards. So when a write fails, the program is already showing a state the disk does not hold. The root cause is that sync gives no success or failure to act on. I need a store call that reports whether the file was written and why not. It probably lives in the store's own file and still needs a look there. Every caller should go through one helper that shows "设置未能保存：无法写入文件 %1\n原因：%2" with the path and reason, and returns false when the write failed.

The order of every user action then flips: write to the store, commit, and touch the UI only on success. For add and rename, the group write and the list change have to land in a single commit. Otherwise a failure could leave a listed template whose group is missing, or the reverse. So I'll turn the body of `wirteUserTemplateConfig` into a `storeForm` that takes an optional extra step, run just before the commit, and returns bool. Add passes `appendTemplateName`. Rename passes the removal of the old group and the new list. Remove builds the new list from the current entries and reset resets the stored list; both commit, and only then change the combo. Rename sets `mSettingGroup` to the new name up front and restores it if the store fails. A clean "no store" case returns true, so OK still closes the dialog when there is simply nothing to save.

The connection change needs care. The group is still stored with the old connection until the backend copy succeeds, but that first write now goes through the checked commit too. When the copy ends, `connectionStepEnded` runs from the event loop, so its message must not block. If the commit fails there, I keep the typed address and `show()` the dialog again so OK can be retried. If the copy itself failed, the form still shows the rejected connection, and each later OK would retry it and fail. So I'll reload the mode and IP from the stored group into the form.

Whether a message waits for an answer depends on where it comes from. First-run defaults, the template index change at start-up, and the end of the backend copy are all reached from the scanner search or the event loop, so they use `Wait::No`. Clicks on OK, add, remove, rename and reset use `Wait::ForAnswer`. The message gets the dialog as its parent only while the dialog is visible.

For the folder, `opendevice` should first check that the settings folder belongs to this user and is not a link. If it is not usable, it leaves `m_store` empty, reports the folder and the problem without waiting, and calls `setAllParam` with defaults instead of `initSetting`. The existing `!m_store` guards then turn all reads and writes into no-ops.

Tests should cause real write failures: a folder where the file should be, a file where the folder should be, a read-only mount, and a full tmpfs where mounting is allowed. For each action they should check that the expected message text appears with `strerror` as the reason. They should also check that the dialog stays open, the combo and the file bytes are unchanged, and that after the fault is removed the same action succeeds. Separate cases should cover an unusable folder giving default settings and a refused backend copy putting the old connection back in the form. Reading the file from a copy keeps the checks from sharing the program's in-memory settings.